When a save is refused because the row changed underneath or was deleted, the edit screen shows only the store's error text, then silently replaces what the user sees. The message should also say what happens next: the row is redisplayed as stored, or the next word is shown.

Today frmEdit::refused shows the same MsgBox with error.what() for every kind of store::RecoverableError. Only afterwards does it branch. For RowChanged it calls showCurrentRow. For RowGone it calls cmdNext_Click. For anything else, such as a lock, a read-only file or a full disk, it leaves the boxes alone. So in the first two cases the screen changes under the user with no word about why. I move the message into each case and add a sentence that fits the action: for RowChanged, that the row is shown again as it is stored now, and for RowGone, that the word after it is shown. The default case keeps the plain text, because nothing is replaced there.

A Kind alias and a single QString built from error.what() keep the three branches short. I want the box to appear before the screen changes, so MsgBox goes ahead of showCurrentRow and cmdNext_Click, as it does now. A test should check the exact text for each kind. It should also check that the default kind leaves the typed values in place.